Rendering to a video always runs at the module's own frame rate, so nobody can get a 30, 60 or 29.97 fps file. Video output needs to be able to target a chosen rate: repeat module frames when the video is faster, drop them when slower.

Today the render loop writes each module frame to the sink exactly once, and the frame rate handed to the sink comes from the clock's own text. For a video at num / den frames a second, video frame j shows the module frame under way at j·den/num seconds, which is floor(j·den·1000 / (num·interval)). So I want the clock to answer how many video frames come before module frame `frame`. That count is frame·interval·num / (1000·den), rounded up. The loop can then write module frame k the difference of two such counts, which may be zero. Working in integers avoids the float drift that accumulating seconds would bring. I keep the product in int64. Interval times frame stays under 2^39 for 100 hours, and num under 2^18, so it fits.

Frames at or below zero give zero. The render side has to pass the rate, keep drop/repeat for video sinks only, and write the fps as "num/den", or just "num" when den is 1. The test should check hand-worked cases such as 40→30, 60, 29.97 and a partial last frame. It should also compare the per-frame counts against a brute-force count, video frame by video frame.